When a device that was edited off-line as part of a project gets connected and the user picks load mode in the connect dialog, the project's settings should end up in the amplifier. Today, load mode does not send the project's state through the same checked path as other edits. Nothing makes sure that only the differences go out, that names come along, that everything reads back, or that a different amplifier answering at the listed address is left untouched. A load should send exactly the project's settings to the right device and verify them. If it cannot, it should say why.

Right now `ConnectActions::Connect` hands every mode straight to `connection_.ConnectDevice(slot, mode)`. Only afterwards does it translate a Refused or NotVerified result into the "Settings not loaded to the device: " message. Load mode therefore relies entirely on what the connection does with the model.

There is already a better tool for this: `SendStateVerified` in the state-send header. It refuses an illegal target before sending anything. It sends only what differs, through the parameter writer. It reads back, and then writes and reads back the leftover bytes that no parameter names, such as the preset and channel names. So I want load mode to be ConnectSending: validate the project first with `ValidateDeviceModel` and refuse with the same message wording; connect in Read mode so the model mirrors the device; then send the saved project copy through the writer.

To make that possible, `ConnectActions` needs a `ParameterWriter&`. The editor session has to build `writer_` before `connectActions_`, so the member order there changes. Read and load share the old-firmware and refusal handling, so I split that into `Tell`, with `Refuse` for the shared message.

There are several edge cases. A boot-loader device gets nothing sent and is simply reported as found. A device whose unique ID differs from the listed one (when the list had one) must receive nothing and keep the project in the slot. For that case it gets its own message: "another device answers (UniqueID=…, the list's is …); nothing was sent".

After a load, including a failed send, the model holds what was to be sent. A `stateSent` signal therefore lets the session emit `memoryReread` and refresh windows, so edit history starts from the loaded state. The old load-mode connection test goes away.

New tests should pin down these behaviours. A load leaves the device equal to the project, names included. An illegal project is refused before any connect. A mismatched unique ID sends nothing and keeps the project. Cancel sends nothing.